Today a recording always runs up to the fixed kRecordingMaxBlocks limit, and a caller cannot ask for a shorter one. A stop that gives up on a stalled write also says nothing about how long that write has been held. I want callers to be able to set the most blocks per recording, so that the recording ends complete by itself after them. I also want the counts to say how long the write in progress has taken, so a stall can be seen and measured.

The session now holds one writer-local flag, writing_, that goes false both after a failure and at the limit. The limit is always kRecordingMaxBlocks, Write returns a bool, and writeError_ is a plain field under lock_. Current returns only blocks and framesLost. Nothing tells an observer or a Stop caller that the recording reached its limit, and nothing tells them how long a held write has been stuck. I add Options.maxBlocks. Zero or anything at or above kRecordingMaxBlocks falls back to that limit, and the result is clamped once into maxBlocks_. I split the writer's ending into an atomic complete_ and an atomic writeError_. That way Current and Stop can read them without lock_, which must never be held across a write. Write then no longer needs to return anything. A writeSince_ timestamp, zero when no write is in progress, lets Current compute writeHeldSeconds from any thread. Observer gains OnComplete, StopResult gains complete, and OnBlock now also passes the block's samples.

The test helper StartCore takes a maxBlocks argument. One capture test gives it 2 and produces more than three blocks' worth of samples. It then checks that Stop reports exactly 2 blocks, complete set, no write error, and a sink holding only the first two blocks. The stalled-write test also checks that writeHeldSeconds covers at least the stop wait.